The spell-check benchmark and at least one other benchmark each carry their own identical copy of the "fastest of N timed runs" helper. That duplication should go, so every benchmark measures time the same way and a fix to the helper only has to be made once.

Today bench_spellcheck defines BestMs locally in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds. Another benchmark has the same function, byte for byte. The benchmarks already share a support module with helpers like Median and PeakMb, so BestMs belongs there too. Putting it in a shared header avoids copies drifting apart. The obvious alternative, a header-only inline template, would not match how that module already works, with declarations in the header and definitions in the source.

The shared header needs <functional> for the std::function parameter, and the source needs <QElapsedTimer>. Here I include BenchSupport.h and delete the local copy. The other duplicate goes the same way. After the move, the benchmark's own includes of QElapsedTimer and <functional> may no longer be needed, but its other code still needs a look before I drop them. The behaviour should stay the same, including returning 1e300 when runs is zero. A check that both benchmarks build and report the same figures as before is enough.